The job settings file struct repeats, field by field, every PDF option the user can choose: encryption, the two passwords, the four permission flags and paper size. Each time a PDF option is added, several places have to be kept in step by hand. The job settings should carry the user's PDF settings as one unit.

Right now JobSettings holds the Ghostscript library path and search folders. It also holds its own copies of encrypt, open_password, permission_password, allow_print, allow_copy, allow_modify, allow_annotate and paper_size. PdfJob::PrepareJob copies each of these one by one from settings_, so any new option in PdfSettings is silently dropped unless someone remembers to add it in both places. Rather than keep mirroring fields, I'll embed PdfSettings as a single member, pdf. Then PrepareJob becomes a single assignment, and the struct only adds what is specific to the job file, which is where Ghostscript lives.

This header then has to include pdf_settings.h, and that header is moving to the jobfile folder. The other includes of pdf/job/pdf_settings.h need updating to the new path too. JobSettingsLines and WriteJobSettings probably read the old field names and need a look so they read s.pdf.* instead. In the tests, every access goes through .pdf. The existing expectations should pin down that the output is unchanged. That covers the line count with encryption off, the permission numbers at index 11, and paper size.